The code that turns the case's fields into the rules' year switch is copied out in full in four places: the calculator's helper, the form's `JahrSetzenAufrufen`, the engine's run step and the settings `Op::JahrSetzen`. Any new field or fix has to be made four times, and the copies can drift apart. Make all callers go through one shared definition so they stay identical.

Today `JahrSetzenFuerFall` lives in this calculator file, and its declaration sits in the calculator header with the note that it mirrors `MODUL2.JahrSetzen`. Three other sites build the same `rules::JahrSetzenEingaben` field by field and call `rules::JahrSetzen` themselves: `LohnFormular::JahrSetzenAufrufen`, `PflegeflagUndJahrSetzen` in the engine, and `Op::JahrSetzen` in settings. The engine and settings layers probably should not depend on a calculator header, and that is likely why they kept their own copies. So I will move the one helper down into the engine's `lauf_zahlen` unit, next to `VorsorgeEingabenDesLaufs`. That file then includes `rules/jahr_setzen.h`. I will delete it and its declaration here and have every site call it. Settings includes `engine/lauf_zahlen.h` and calls `engine::JahrSetzenFuerFall`.

The callers keep their own order. Both the engine step and `Op::JahrSetzen` still call `rules::SVTabellenFuellen` before the switch, and the form wrapper does not. The new header comment says the switch reads the tables as last filled. Callers in this file that used the old declaration need to pick up the engine header, and I still need to check that. A test should confirm that parameters after the switch match the old results for a few years and states. It should cover Knappschaft and `Neuland` cases.